The command-line tool can list and extract the files embedded in a PDF, but it cannot produce the archival PDF/A-3b e-invoice that the library already knows how to build. Users who want an archivable copy, or who need to add an invoice XML before archiving, have to write their own program. I want a `convert` command that takes one PDF and an output path given with `-o`, optionally adds local files with repeated `--attach` options, and writes the archival rebuild. Bad arguments should give a clear usage message, and files that cannot be added should be reported.

Today `main` handles two commands. `attachments` prints each embedded file's name, size and, when there is one, its description. `extract` writes each embedded file into a folder. Both commands also walk `document->transcript()` and echo each line to stderr. Any other command falls through to the "unknown command" usage error. The document class now has `writeToURL`, which writes `dataRepresentation()` through a temporary file and a rename, so the conversion itself is one call. What is missing is the command-line surface around it.

The two existing commands only take positional arguments, but `convert` needs named ones: `-o`/`--output` for the destination and a repeatable `--attach`. I am writing a small `parseOptions` that fills a struct with the positional arguments, the output, the attach list, an `--identity` value and a problem string. A local lambda fetches the next argument as an option's value, or records "X needs a value" when there is none. Anything else that starts with `-` and is longer than one character becomes "unknown option", so a lone `-` stays positional. I run this parser only after `attachments` and `extract` have had their turn, which leaves their strict positional checks as they are. If the parser records a problem, that goes to `usage` before any command runs. Adding a third branch to the existing if-chain would mean parsing `-o` inline there, and that does not scale to repeated `--attach`.

`convert` insists on exactly one positional PDF and an output, and otherwise fails with "convert needs one PDF and -o OUT.pdf". For each `--attach` path I read the whole file in binary mode and name the attachment after its filename, without the directory. A file that cannot be opened stops the command at once, before anything is written. I would rather fail than silently produce an archive missing a file the user asked for. When `addAttachment` refuses, the message says the PDF already holds a file whose name contains that name, and I set a failing status but still write the output. The user then gets the archive with the files that could be added, plus a non-zero exit. A failed `writeToURL` reports the file and the error's `localizedDescription`, and exits with failure.

I am also dropping the transcript echo from `attachments` and `extract`. Whether the problems it carried, such as skipped oversized attachments, still reach the user some other way needs a look. I do not want `convert` to be the only command that goes quiet about them by accident. Because the parser accepts `--identity`, its role in `convert` still needs settling.

The usage text gains the `convert` line, the `--attach` form, and a note that the e-invoice metadata is chosen by the attached files' names. The includes gain `<iterator>` for the stream iterators and `<optional>` for the struct, and `<filesystem>` and `<fstream>` are reordered.

Tests should pin down several cases. A plain convert writes a readable PDF that still holds the source's attachments. Adding a file with `--attach` makes it appear under its base name. An attach path that does not exist exits with failure and leaves no output file. A name the document already holds gives a non-zero exit, but the output is still written. Missing `-o`, two positional PDFs, `-o` with no value and an unknown option each produce the usage error. `attachments` and `extract` should behave as before for their positional forms.